The ticket-drawing code still includes the old main-window grid layout header and uses its layout type and target enum. The box-position code now lives under the screen directory with new names, so this file must follow that move to keep building and drawing tickets correctly.

Right now drawTicket includes "mainwindow/gridlayout.h". It builds a GridLayout from gridLayout(d.gameType, GridTarget::MainWindow) and then draws each number from 1 to d.lastNumber in cellRect(*layout.boxes[n]). The project is moving things around: other code now includes "windows/program/program.h" and "windows/common/qtplatform.h", and TForm1 has become MainWindow. The box positions have moved to "screen/boxpositions.h", and the names there are BoxLayout, boxPositions and TicketOwner::MainWindow. So this file needs to point at the new header and the new names.

I'm only renaming here, not changing behaviour. The loop and the game-type-2 grid-B branch stay exactly as they are. I'm assuming BoxLayout still exposes boxes indexed by number, in the same shape cellRect expects, but I should check that in the header. Rendering a ticket for each game type and comparing it with the earlier images would confirm the cells haven't moved.